The reduced-load estimate for a line without wavelength conversion is checked against a hand-run fixed point only for a 48-wavelength line. That leaves out the mid-width segments, which are summed differently from both the narrow and the very wide ones, so a precision loss there would go unnoticed. The test should check several line widths against the same hand computation, with loads that scale with the width. Its tolerance should allow for the size of the values compared, and the test should stay quick.

Today the test builds `line(48, 20.0, 25.0, 15.0)`, runs `estimate`, and compares the three pair blockings with `line_fixed_point` to within an absolute 1e-9. Its comment only separates narrow segments, which use the alternating sum, from wide ones, which "take another way". The estimator is gaining a third regime. Segments up to `kDoubleWidth` (16) wavelengths keep their sums in double. Those up to `kAlternatingWidth` (32) keep them in long double. Wider ones chain hypergeometric distributions. The 48 case reaches only the last of these, so the long-double path for widths between 16 and 32 has no check against an independent computation.

I'll turn the test into a loop over 24 and 48, one width inside each of the two wide regimes. I scale the load as w / 2.4, with the other two links at 1.25 and 0.75 times it. At 48 that gives back exactly 20, 25 and 15, so the old case is unchanged, and at 24 the line should be loaded about as heavily. I keep `EXPECT_GT(by_hand[2], 1e-4)` for each width so the end-to-end pair is never trivially near zero. I add a relative term, 1e-7 times the expected value, to the 1e-9 absolute tolerance, since the two computations may differ by a small fraction of the value rather than by a fixed amount. Each expectation streams `w` so a failure names the width.

Running the hand-made fixed point twice now doubles its cost. So I'm lowering its iteration count in `line_fixed_point` from 500 to 200, which is probably still plenty for this damped two-link update to settle well below the tolerance. I need to confirm that against the test itself, not assume it. The narrow-line test against the Markov chain stays as it is.